When Input.Dat holds a field that is not a number, such as a typo, "nan", "inf" or a value too large for a double, the reader treats it exactly like a blank field. The run then carries on without the value, and the user never learns which line or field was wrong. Any non-blank field that does not parse should be reported, naming the file, the line and the field. Fields the run does not use should stay quiet: distances beyond the count, and the plume grid when there is no plume rise. Problems should name the dataset by the file name the caller gives.

Today `field` hands back `numberOf` of a ten-column slice, so a number and its absence are the only two outcomes. The header comment says so too: a field that is blank or not a number reads as no value, and the checks decide what the run can do without. The checks then see a blank where a bad "1.2E-O5" stood. They either pass it over as optional or report it as missing, and neither tells the user that the text in the file is the fault.

I want the reader to separate the three cases. I'll make `field` return the raw text and add a `number` member that trims it. Empty text gives `std::nullopt`, and the value is parsed only when there is text. If `numberOf` returns nothing for non-empty text, a problem is recorded that quotes the text and says where it stood and what it was meant to be. Since `numberOf` apparently already rejects "nan", "inf" and values beyond double range, this catches them too. One overload takes an explicit location. The other uses the line just read, via `in_.number()`. Every call site now needs a human name: "lid height", "area fraction of milk", "height of source 2", and for sources the second field is "area" or "diameter" depending on `areaSources`.

The nuclide blocks are the awkward part. The block is four lines and a chain node is five, because the node has a build-up line. I'll read all the lines first into a list of copies. This matters: holding `const QString&` from `next()` across later reads is probably unsafe. Then I parse by offset, and each problem can say "Nuclide X (file line n)". The eleven scalar fields go into a table of member pointer, line, field, name, bound and unit. The checks file can use the same table for its range checks, so names and positions live in one place. `offset(node)` shifts the factor and chemical-form lines down by one for nodes.

Some fields should not cause complaints. The editor writes whatever its boxes hold, so distances beyond `distanceCount` are not parsed at all. The plume grid's fields are parsed only when `plumeCode` is not `PlumeType::None`. There is also a subtle case. When a count does not match the lines after it, everything read since the count was read from the wrong place. Number complaints about those lines would only add noise. So `count` records `problemsAtCount_`, and `mismatch` truncates `problems_` back to that size before it reports the mismatch. `fractions` now reads its own line. That means the food scenario comes from `in_.current()` after the vegetables line, and I need to confirm that `current()` returns that line.

The location string also changes. `problem` used chained `.arg` on the file name, so a "%" in a file name could be consumed by the next `.arg`. Plain concatenation through `at()` avoids that. `datasetFile()` should prefer a caller-supplied `fileName`, so `readInputDat` gains that parameter and stores it. I still need to update its callers, and to check any messages in the checks that hard-code "Input.Dat".

Tests should cover several things:
- A garbage field in each kind of line gives one problem, with the right file, line and field name.
- Blank fields give none.
- "nan", "inf" and "1e400" are each reported.
- Extra distance fields past the count and a garbage plume grid with no plume rise produce nothing.
- A count mismatch leaves only the mismatch message, with no parse problems from the misplaced lines.
- Chain node fields map to the shifted lines.
- A given file name appears in the messages.